The login-password settings dialog reaches straight into the real environment. It runs its own modal loop, and it pops real message boxes for validation errors, for an unreadable or unwritable login file, and for the success notice. Because of this, tests cannot drive it without blocking on a message box, and they cannot check which message was shown. The rest of the app (main window, lock prompt, data module) is moving to one injectable way of showing messages and running dialogs. This dialog should do the same, so its behaviour can be exercised and checked headlessly.

Right now TpwsetFrm::ShowModal calls exec() directly. Every message goes through the static AppMessage::show. That covers the "please enter" prompts, the mismatch warning, the unreadable-file notice in FormShow (parented to parentWidget()), the write failure that quotes LoginFile::path(), and the success text with the "提示" title. A test that opens this dialog therefore gets real modal boxes and has no seam to record what was said. The lock prompt next door, TLockLogin, is being switched to a Services reference passed in at construction. The main window, the data module and the app are also getting Services threaded through them. This dialog is the remaining piece of that chain.

The dialog will take a Services reference in its constructor, alongside the owner, and store it as a member. I will use the same order as TLockLogin, services first and then owner, so the two dialogs read alike. ShowModal will go through runModal(*this). Every AppMessage::show call becomes m_services.message, keeping the same parent widget, text and optional title. I could have added a static hook like the old terminator setter on TMainFrm, but that approach is being dropped there in favour of injection. A global setter would also leak between tests. A reference member also makes the lifetime rule explicit: the services must outlive the dialog.

Once the constructor changes, whoever creates TpwsetFrm has to pass services, probably the main window through its m_services. The header needs the member and a forward declaration of Services. The AppMessage include goes away and services.h comes in. I still need to search for any other construction sites. The validation order must not change. The checkbox-enabled checks still run first, and the empty-field early returns still leave focus on the right edit. The override cursor is still restored before the write result is reported.

A test should use a recording Services and cover several cases. An empty first field gives "请输入登录密码!" with no write. An empty second field gives its own prompt. Different passwords give the mismatch text. A failed write gives the path-bearing message and leaves the dialog not accepted. A successful save gives the success text, titled "提示", and accepts the dialog. FormShow with a short or unreadable file should report through the services and not touch the checkbox.